The path-expansion tests ignore what the settings store reports. The fixture's teardown deletes the product's registry key, and the skip-settings test writes the skip flags, without checking either result. If a write or the cleanup fails, the test can pass or fail for the wrong reason, or leave state behind for later tests. Every such call should be checked, so a store failure shows up as a clear test failure.

Right now `TearDown` calls `Registry::Instance().DeleteKey` for the product key and drops the result. In `SkipSettingsTable`, each case calls `WriteSettingDword` for `Gen_Tx_SkipMP3` and `Gen_Tx_SkipData`, also unchecked. Both calls return a result that reports success through `ok()`. A failed write means the case runs against the previous case's settings. The expected log line would then be wrong, and the failure would be blamed on the expansion code instead of the store. A failed delete silently leaks the key into the next test.

I'll wrap each call in `EXPECT_TRUE(... .ok())`, matching the fixtures elsewhere. I'll use EXPECT rather than ASSERT so the remaining cases in the table still run and report. In teardown, the delete is the last step, so EXPECT and ASSERT would skip nothing either way. One thing still needs a look: whether `DeleteKey` reports ok when the key is already gone, for example after a test that never installed it. Probably it does, since other fixtures expect ok on that path, but if not, the teardown check would turn a harmless no-op into a failure.